When a kiosk refuses a sign-in, the refused result currently shows only the refusal text. Often there is no guidance on what the person at the door should do next. Sites want a configurable instruction line shown under every refusal that lacks its own detail, with a sensible default when left unset.

KioskSettings::read copies each kiosk option out of Settings into the struct: manualSound, resultSeconds clamped with qMax, spokenConfirmation, operatingSystem, and others. Nothing reads a refusal instruction yet. On the desk side, refuse() will use detail when it is non-empty and otherwise fall back to m_settings.refusalInstruction, so that value has to be filled in here. I'll read Keys::RefusalInstruction and trim it.

A setting that is blank or only whitespace should not produce an empty instruction. In that case I fall back to Keys::RefusalInstruction.defaultValue. I check for emptiness after trimming, the same way resultSeconds is clamped to at least 1, so the desk never has to check the value itself. The struct member and the key definition with its default also need adding, and probably an admin field to edit it. Tests should check three things: a blank or whitespace setting yields the default, a custom text comes through trimmed, and refuse() without a detail shows that instruction.